The fake program window used by the configuration page tests cannot report whether the ECU link is on line. So a test cannot simulate the link coming up or dropping. That leaves untested the shared configuration re-read that open pages ask for on link-up. Tests need a way to set the link state of every channel and what the session last recorded.

FakeProgramWindow today registers itself as FMain, hands out its session signals, and records toggles, passed and taken keys, and the lambda-from-OBD trim. Its session has no link-state answer. Code that asks the session about a channel's link, probably through LinkStateSource, gets nothing a test controls. The new shared re-read reacts to the link coming on line and to it going off line, so its tests need to drive that state.

I'll have the constructor set session_.LinkStateSource to a lambda that ignores the channel and returns a linkState member, starting at 0. I'll also add SetLinkState, which sets both linkState and session_.SessionLinkState. That way the per-channel query and the state the main timer last recorded always agree; on line is 2. Setting them together avoids tests where the two disagree by accident. The lambda captures `this`, which is fine because the session is a member of the fake. Tests should pin down that a link-up starts exactly one read, and that going off line and back starts a new one.